Matches cannot be replayed today. The same inputs do not give the same match twice. Some random choices come from the C library's `rand()`, whose state the game neither seeds nor saves: crowd cheers, when and which powerups appear, and where support players head. The F1/F2 test particles are thrown while drawing, so they depend on how often frames are rendered. I want `-seed N` and `-replay FILE` to reproduce a recorded match step for step. I also want a cheap way to detect when a playback has drifted from the recording, so broken determinism shows up early.

Right now the game draws randomness from two places. Continuous jitter such as `unitJitter()` goes through our own generator. The discrete choices call `rand()` directly: the cheer index in `teamScore`, the powerup spawn roll in `powerupPhase` (`% 500` against `gameMode`), the powerup kind (`% 8`), and the `% 3` pick between `passMarkers` and `supportMarkers` in `setPlayerAI`. libc's state cannot be snapshotted portably, so a replay header could never capture it. I am moving all of these onto `randDiscrete()`. It is a small splitmix64 generator whose single word sits next to the Mersenne Twister state in `randomstate`. Saving or restoring that struct then covers every draw the simulation makes. The moduli stay the same, so the choices keep their ranges.

The second leak is `emitDebugParticles()`. It runs at the end of `game::draw()`, but the particles land on the sand and pull from the generators. Draw calls follow the display rate, not the simulation step, and a headless playback might not draw at all. Either way the generator sequence would diverge. I am calling it from `step()`, right after `gameobject::step(dt)`, and nothing in `draw()` should touch simulation state any more. I still need to check that the emitter does not depend on the GL matrix state it used to run under.

To detect drift I am adding `game::stateHash()`, which replays check once per rally. I considered hashing `this` and the players as raw memory, but padding bytes, pointers and container internals would make the hash change between identical runs. So I hash plain values one field at a time with FNV-1a. `vector3d`, `box3d` and `controller` are broken into their components. The object tree is walked recursively through `children`. For `pup` I hash only whether it is set, and for `wanted` and `repelled` only their sizes, since pointer values mean nothing across runs. Hashing floats bitwise is what I want: any divergence at all, even `-0` against `0`, should show.

Cost matters for the field height map, at 512 by 512 ints. Byte-at-a-time FNV on that is slow, so `block()` folds in a 64-bit word per round and adds a `h ^= h >> 29` shift to keep the high bits mixing downward. Any tail shorter than eight bytes goes through the byte path. `memcpy` avoids unaligned reads. The size is hardcoded as `sizeof(int) * 512 * 512`, so I need to confirm that `heightMap` really is that shape, or a mismatch would read past it. The generator state goes into the hash as well, through `saveRandomState`, with `mt` as a block plus `mti` and `discrete`. That catches an extra or missing draw even before it has visibly moved anything.

Elsewhere, the random module needs the discrete generator, save and restore, and seeding from a number or from the clock. Main needs `-seed` and `-replay` handling. Other `rand()` calls in gameplay code outside this file probably exist and would need the same conversion. I still need to look for them. The hash also covers `debugParticles`, `clock`, the pending event, the serve timer and the camera targets, because they feed later decisions.

A test should record a few hundred steps of scripted human input from a fixed seed, with particles triggered partway through. It should then play the recording back and require the same event trace and the same `stateHash()` at every event. A second check should be that damaged files are refused, or played only up to the damage, and never read past a buffer.